In the owner-drawn popup menus, an item that opens a cascading sub-menu looks the same as an ordinary command. Nothing tells the user that hovering or clicking it will open another popup instead of running a command. Sub-menu items should show the usual small right-pointing arrow at their right end. The arrow should be greyed like the text when the item is disabled, and plain items should still show no arrow.

At present PaintMenuItem draws the background, the label and any accelerator aligned right, with 12 pixels of right margin, plus the check box and image strip. The item record it works from has no notion of opening a popup. DrawMenuItem fills that record from the QStyleOptionMenuItem: checked, disabled and isDefault. It never looks at whether menuItemType is SubMenu, so the information is lost before painting starts.

I'll add a subMenu flag to MenuItemRecord and set it in DrawMenuItem from option.menuItemType == QStyleOptionMenuItem::SubMenu. In PaintMenuItem I'll draw a filled triangle whose tip sits 4 pixels from rect.right() at the vertical centre, spanning 4 pixels above and below. That keeps it inside the strip the accelerator leaves free. I'll fill it with a polygon so it stays crisp and doesn't depend on a style's arrow primitive. Pen and brush use COLOR_MENUTEXT, or the face colour darkened by 18 when the item is disabled, matching the greyed look used elsewhere. A sub-menu item normally has no accelerator, so the two shouldn't collide. The test paints the same item twice, first plain and then with subMenu set. It counts text-coloured pixels near the right edge: zero without the flag and more than ten with it.